The example log is becoming a larger order-handling log, and the CLI tests that lean on it no longer fit. The relations golden test asks for process 1 with start and complete events, and the overlap round-trip test uses the example log's start/complete pairs and expects output files named after it. Both assume content the example log probably no longer has. The relations test should compare against a listing of the new example log. The overlap round trip should keep checking saving, the DTD header, read-back and stable rewriting, using data whose overlap is known.

Right now the golden relations test runs "relations" on kExample for process 1 with "--events start,complete" and compares against relations_1_start_complete.txt. The overlap test also runs on kExample with "--overlap start:complete". It then expects a file named "example_log.xml 1 relations.xml" in the output folder, reads it back twice into folders a and b, and requires the second rewrite to match the first byte for byte. It also requires that the listing contains "check credit_start  2147483647".

The example log behind VESK_EXAMPLE_LOG is changing. Other tests now expect 240 events of 30 cases replayed for process 1 instead of 83 of 10. The mine golden report is now produced with the default event choice. So process 1 is probably best described by its complete events. The golden relations test should run with defaults and compare against a complete-only listing, relations_1_complete.txt. The schedule/start/complete check on process 3 stays as it is.

For the overlap test I could keep kExample and hunt for a process that still has suitable start/complete pairs. That would tie the test to the example log a second time, and that coupling is exactly what broke it. I would rather build a small log in the test. The support helper log_xml, used together with test::Case entries, already serves the new MineRoad tests, so I will use it here too. Each case runs receive order, then check credit and check stock overlapping in time, then ship. Check credit always starts before check stock and finishes before it. Both cases are the same, so the relations are fixed and easy to reason about. The tuple list keeps the eight events easy to read. The file is written as overlap.xml in the temp dir, so every expected output name becomes "overlap.xml 1 relations.xml".

Some points need care. The read-back assertion looks for "check credit_start  2147483647". The test logs include check credit start, so the line should still appear, but I need to confirm this after the switch. The "new folder" path with a space, the DTD prefix check on the first file, and the empty stdout for a log with no erroneous sets are unchanged. Those checks do not depend on the log's content. I also need to make sure the dates and times pass parsing without raising warnings that would make stdout non-empty. I use "04-03-2002" and zero-padded times, the same form the other tests use, so parsing should be clean.

Beyond this file, the golden listing relations_1_complete.txt has to be generated from the new example log, and the old start_complete golden probably has to go. The test should fix the golden listing of process 1 under the default events. It should also fix the file name taken from the log, the DTD header, a clean read-back, and that a second save is identical to the first.